Purgo, the program that works through the device's boot-time file queue, cannot be pointed at a host folder for the storage card. Queue entries under "\Storage Card" always land on the device's own card folder. Other programs of the suite already take a card folder, so scripted runs of Purgo cannot reproduce a device whose card is mapped elsewhere. Purgo should accept the same --card option, and entries on the storage card should then act on that folder, leaving the device's own card folder untouched. Its usage text should also match the rest of the suite and start with "Usage: Purgo".

Today Purgo's main uses device::AsksForHelp and device::ApplyCommandLine. Its own kUsage string begins "usage: Purgo" and offers only --device and --help. There is no way to say where "\Storage Card" lives, so a queued delete of "\Storage Card\gone.txt" resolves to the card folder inside the device directory. The windowed programs already gather --card in ParseOptions. That parsing is moving into a shared command-line module, so Purgo should use the same path.

I am describing Purgo with a cmdline::Program and calling cmdline::Parse, then cmdline::StartDevice. This is better than adding a --card branch by hand to Purgo's own loop. It gives Purgo --card, --help and the capitalised "Usage:" header the same way as every other tool. The other suites' help tests are also being updated to "Usage:" and the "--name=N" spelling. The description text mentions the card and says the program has no window. The exit statuses stay 0 and 2. Status 2 now also covers a malformed command line, and the error message gets a "Purgo: " prefix.

The existing help test must now expect "Usage: Purgo". It still checks that --help runs no part of the queue and leaves the queue key in place. The parser has to stop on help before it starts the device. Otherwise a help request could create folders or consume entries.

The new test should prove the mapping acts on the given folder and nowhere else. It puts a gone.txt both in the device's "Storage Card" folder and in a fresh mkdtemp folder. It then queues a delete with kFlagNoDestination and the source "\Storage Card\gone.txt", and runs Purgo with --card pointing at the temp folder. It expects status 0, the mapped file gone, and the device's own copy still present, then removes the temp folder. mkdtemp needs stdlib.h. Whether the path mapping itself is already applied by StartDevice, or needs wiring into the path layer, is still worth a check.